The document properties the tool reports (title, subject, author, keywords, creator, producer and creation date) come only from a PDF's Info dictionary. Many files, especially those written for PDF 2.0, carry these only in the catalog's XMP metadata stream and have no Info dictionary at all, so their properties come up empty. Properties missing from the Info dictionary should be taken from the XMP packet, including in encrypted files. Where the Info dictionary has a value, it must still win, so results for existing files stay as they are. A damaged packet must never make a file fail.

Today the reader opens the trailer and notes whether the file is encrypted. If the Encrypt entry is a positive reference, it reads the encryption dictionary. It counts pages from Root and then fills properties from the Info entry. ReadInformationDictionary walks kTextFields, calling SetText for each key it finds, and parses CreationDate and ModDate with ParsePdfDate. Nothing ever looks at the catalog's Metadata entry. A file whose only metadata is an XMP packet therefore reports blank fields, and that is the gap I'm filling.

The precedence rule is the main design choice. I could let XMP override Info or merge them some other way. I'll let Info win field by field, as file indexers do, so that a file with both sources lists exactly as before. To do that, ReadInformationDictionary has to record which kTextFields entries it actually found. I'll keep a bool array sized by std::size(kTextFields) and a separate flag for CreationDate. That means switching the range-for to an indexed loop. The XMP pass then only fills slots whose flag is false. If every flag is set, it returns before touching the catalog, so fully described files cost nothing extra. ModDate stays Info-only, and I'm only mapping the XMP create date. The XMP date string goes through XmpDateToPdfDate first so that ParsePdfDate can be reused unchanged.

The new ReadMetadata resolves Root, reads /Metadata, and requires it to be a reference with a positive number. A metadata stream is always an indirect object, so anything else is simply skipped. It pulls the stream bytes with ReadStreamData and hands them to ParseXmp. Then it maps the parsed title, subject, author, keywords, creator and producer onto kTextFields by position. That order has to match kTextFields, so I'll double-check it. The whole pass sits in a try that swallows EPagewickError. A broken or missing packet must never fail a file that otherwise read fine. I'm calling it after the Info pass, so it only runs where Info reading runs, and not past the early return that precedes it.

Encryption needs its own care. ReadStreamData currently returns decoded bytes with no decryption step. It needs an optional callback applied to the raw bytes before DecodeStream, because filters act on plaintext. A default-empty std::function leaves existing callers unaffected; the header declaration needs matching. Here I'll build the callback only when the file is encrypted and its metadata is encrypted. It decrypts with DecryptStringBytes, using the file key, key length, and the object's number and generation. The /EncryptMetadata false flag in the encryption dictionary means the packet is plain. So I'm saving the Encrypt object number in encryptNumber_ and re-reading that dictionary to check the boolean. When there is no positive reference to look up, I assume the metadata is encrypted, which is the default.

Edge cases beyond those: an Info dictionary with only some fields should come out as a mix of Info and XMP values. An XMP date that fails conversion leaves CreationDate to whatever ParsePdfDate yields for bad input. An encrypted file that never reaches the Info pass also gets no XMP pass.

Tests should cover several cases. A file with only an XMP packet should report its fields and creation date. A file with both sources should keep every Info value. A partial Info dictionary should get its missing fields from XMP. A malformed packet should leave the file readable. An encrypted file should work both with and without /EncryptMetadata false. ModDate should never be taken from XMP.